A combined firmware update unpacks its package into a private folder under the system temporary directory. If the program is killed during the update, whether while it copies the package, unpacks it or burns, that folder and the files in it are left behind. Nothing the program runs at startup ever removes them, so they pile up. The update should unpack somewhere the program's own startup clean-up looks. After a crash at any file operation, the next start should leave no trace of the update, the system temporary folder should stay empty, and the package should be untouched.

Today runCombined makes a QTemporaryDir under QDir::tempPath() with a "calidra-firmware-XXXXXX" template. On every normal return path the QTemporaryDir destructor removes it. The file-level comment calls the folder "private temporary". But QTemporaryDir only cleans up when its destructor runs. If the process dies partway through, whether in the copy of the package as a zip, in readEntries, or while the camera reads the burn files, the directory stays in the system temp folder. None of our start-up clean-up covers that location, so every interrupted update leaks a folder.

The program already has a place for unfinished files. AppPaths owns a cache directory (the folder holding tmpBmp()), and its cleanUnfinished() removes leftovers that UnfinishedFiles templates mark as belonging to a previous run, once UnfinishedFiles::startNewRun() has begun a new one. So I'd rather not write a separate sweeper for the system temp folder. I'll put the scratch folder beside the cache and build its name with UnfinishedFiles::temporaryTemplate(folder + "/calidra-firmware"). The next start then drops it like any other unfinished file. runCombined has to mkpath that folder first, since the cache directory may not exist yet. When the QTemporaryDir isn't valid, FolderCheck::writeCause should probe that folder, not QDir::tempPath(). The user-facing "could not be unpacked into the temporary folder …" message elsewhere must name the same folder, or it would point at the wrong place.

Tests have been redirecting the update by pointing TMPDIR at a scratch directory. That no longer steers it, so I'll add UpdateExec::scratchFolder() and UpdateExec::setScratchFolder(). The default comes from AppPaths, and an empty override restores that default. A function-local static keeps the override simple. The fault-matrix test can then drop its TMPDIR juggling. Its "cannot be made" cases set the scratch folder directly instead of the environment. Every fixture that overrides the folder must reset it in TearDown so later tests see the default.

In this test file I keep TMPDIR pointed at a separate "sys" folder and make "tmp" the update's scratch. That lets assertions separate "nothing in the scratch" from "nothing in the system temp". The main combined-flash test should also check that sys is empty. The refused-package test's listing of the scratch root now includes "sys".

One test should pin the default. With no override, scratchFolder() equals the tmpBmp directory. I then create a folder from the same template with a file in it, start a new run, and call cleanUnfinished(). The folder must be gone.

The strongest check is a crash row using the existing CrashRow helpers, which kill a forked child just before each file call in turn. The child runs setCombinedUpdateSlots and exits 0 only if both burns were recorded. After each kill, cleaningFolders({tmp_}) stands in for the next start's clean-up. Then tmp and sys must be empty, pkg must hold only pkg.bin, and the package bytes must match. The copy and the unpacking share the scratch, so I'll register both the CopyPackageAsZip and readEntries sites. Each row runs the whole update, and I'll require more than four runs so the row actually reaches past the first few calls. Since the child forks, the camera must already be open in SetUp, with no other thread holding the SDK.